The ffprobe report readers for output length and stream length each carry their own private helpers for splitting the report into lines and parsing decimal numbers and frame rates. The media-info reader has near-identical copies that have already drifted. This file's number parser accepts an infinite value such as "inf" as a valid duration, while the other rejects anything not finite. Both readers should share one implementation, so they parse the same text the same way and a fix to one benefits the other. Existing results for ordinary reports must not change.

Right now this file's anonymous namespace defines TakeLine, Seconds and FrameRate. TakeLine cuts the next line off the front of the report and drops its LF or CR LF. Seconds uses std::from_chars, requires the whole text to be consumed, and accepts only values greater than zero. FrameRate splits at the slash and runs both halves through Seconds. ReadOutputLength uses them to pick the format duration, or else video packets divided by the average or base frame rate. ReadStreamLength uses them on a stream's duration before it falls back to the clock-time form. The media-info reader has its own TakeLine, a Positive that also rejects non-finite values, and a Rate built on Positive. The code is the same apart from that one check.

That difference is the real problem, not just the duplication. Because Seconds has no isfinite test, from_chars accepts "inf", and the value passes the greater-than-zero check. It then flows into std::llround(*seconds * 1000), which cannot give a sensible int64. A packets-over-rate division has the same issue if either half is infinite. The media-info side already guards against this, so the two readers disagree on the same input.

I'd rather not just add isfinite here and keep two copies, because they would only drift again. Instead I'll move the media-info versions, the stricter ones, into a shared analysis/ProbeText.h in a probe_text namespace. Then both files include it. In this file I'll call probe_text::TakeLine, probe_text::Positive and probe_text::Rate with full names at each use. The other file brings them in with using-declarations, so its call sites stay as they are. Here Seconds and FrameRate are renamed at their call sites to match the shared names. KeyValue, Count and Dimension stay where they are, since only one file uses them.

For edge cases: the shared Positive should keep rejecting "N/A", empty text, zero, negatives and trailing junk, just as Seconds did. Rate must still reject "0/0" and text with no slash. TakeLine must still handle a last line with no newline and strip a trailing CR. The only intended change in behaviour is that non-finite numbers now count as missing. ReadOutputLength then falls back to packets over rate, or returns nothing, and ReadStreamLength moves on to its tag handling. Any includes this file kept only for the removed helpers, such as the one for from_chars, probably deserve a look afterwards.

Tests should pin down the shared helpers directly: CR LF and bare LF splitting, a final line with no terminator, "N/A" and "0" rejected, "25/1" and "30000/1001" parsed, and "0/0" rejected. They should also cover "inf" and "nan" being rejected. At the reader level, a report whose format duration is "inf" should fall back to packets over frame rate in ReadOutputLength and not produce a nonsense length. Existing ordinary reports should give the same millisecond values as before.